Every QSO list keeps all twelve texts of each QSO, plus the duplicate mark. The scorer never reads the sent and received reports and serials or that mark. Yet a large log read only for scoring still stores them, costing time and memory. I want a way to build a list that leaves those out, while the check keeps getting everything.

Such a list should still answer every text. It should give the reports and serials as empty and mark no QSO a duplicate. It should keep that reduced kind through filtering, clearing and the other code that rebuilds lists.

Today each entry in a QsoList holds its line, its time, an array of kQsoTextCount offsets into texts_, and markedDuplicate. push_back stores all twelve texts, reusing the last offset when a text repeats. Text() indexes that array directly. Nothing in the list distinguishes a scoring read from a full one. So every reader pays for the four report and serial texts, and for their entries in the text store, on every QSO.

The scorer only reads texts before kSentReport in the QsoText order. So I'm adding a QsoDetail the list is built with: kFull by default, kScoring by choice. Each Entry keeps offsets only for those leading texts. The reports, serials and duplicate mark move into a parallel Reports vector that only a full list fills. Splitting by position in the enum, through kScoringTextCount, means Text() can pick the table with one comparison. The constant the caller passes usually settles it. That beats keeping the full array and leaving slots empty, which would save text storage but not entry size.

A scoring list must still answer the dropped fields with empty text, and MarkedDuplicate must say false. operator[] should go through MarkedDuplicate rather than reading a field directly. clear() must rebuild with the same detail, not a default list, or a cleared scoring list would quietly turn full. Expect() should reserve reports_ only when it is used. EraseIf has to keep both vectors in step for a full list. Code that builds a fresh list from an old one needs a look: WithSerialColumnsSwapped and DecodeLogTexts should construct with the source's Detail(). Other such places probably exist too.

For the tests, I'm pulling the QSO set of every text length into a helper that both tests share. That set covers lengths around the one-, two- and three-byte length prefixes, empty text, text with a NUL, repeats, and a marked duplicate. ExpectScoringTexts, placed inside the anonymous namespace, compares a scoring list to a full one built from the same QSOs. It checks that every scoring text matches the full list, that every report and serial is empty, that line and time match, and that MarkedDuplicate is false.

The new test first checks the full list still matches what was added. It then removes every other QSO from both lists with the same stateful predicate. Both removals must report the same count, and the survivors must still line up, which shows the two lists' entries_ shrink alike. Last, it clears the scoring list and pushes one QSO. The detail must survive the clear and the received serial must come back empty.